The canonical JSON fuzz target checks that the scanner, simdjson's full parser and the document reader agree on whether a text is JSON. It never checks that the reader reads the same value simdjson reads. A reader that accepts the right texts but gets a number, string, key or member order wrong would go unnoticed.

I want the fuzzer to also require that the value read matches simdjson's parse. I also want the same "is it JSON" agreement to run in the other JSON fuzz targets: the state file, the questions file and the audit chain file.

Today the canonical JSON target builds a static `test_support::JsonAgreement` inside `LLVMFuzzerTestOneInput`. It prints any disagreement and fails. It then parses with `quenmark::json::parse_value` and goes on to canonical bytes, the reference writer and the reversed-member checks. Agreement covers acceptance and the wording of syntax errors, but not content. Everything after that compares the reader against itself or against a reference writer fed the reader's own output. So a reader that decodes an escape wrongly, or rounds a double differently, would still pass every check.

The agreement block is also useful to the store, questions and chain targets, which parse JSON texts too. I'll move it into a shared helper in the fuzz support header, `fuzz::require_agreement`, with the same message. Each of those three targets then calls it first on the raw text, and their header comments point to the canonical JSON target for what the checks mean. The `json_agreement.h` include moves with it into the support header.

For the value check I'll keep a static `simdjson::dom::parser` and parse the text. I compare only when that parse succeeds, because the full parser refuses some numbers the reader takes; the agreement already tolerates that case, and I don't want to turn it into a failure here. The comparison is a recursive `same_as_parsed` that walks the `dom::element`. The alternative would be to canonicalise simdjson's tree and compare bytes. That goes through the code under test, and it hides member order and duplicate keys, so a direct structural walk is better.

The value model differs from simdjson's in known ways. Non-negative integers live as `std::uint64_t`, so an `INT64` element with a non-negative value must match the unsigned alternative, and a negative one must match `std::int64_t`. simdjson reads `-0` as a floating-point zero while the reader presumably stores it as unsigned zero. So a `DOUBLE` element whose value is zero is accepted against an unsigned 0, and any other double must be the `double` alternative with an equal value. With `==`, a `-0.0` double against `0.0` also passes. I think that's acceptable, since the canonical form probably writes them alike, but it is worth keeping in mind. `UINT64` maps straight to unsigned.

For strings I compare bytes. For arrays I check element by element and then require equal counts. Objects compare in order, key and value, which also covers duplicate keys kept in document order. The walk counts the index against the reader's size so it cannot run past either container. A trailing `return false` covers any element type the switch doesn't handle.

The test should pin down a few cases: escaped strings and keys, large unsigned integers above the `int64` range, negative integers, `-0` and `-0.0`, doubles near rounding edges, nested arrays and objects, and repeated keys. The existing seeds should keep passing. A crafted mismatch, such as a wrong escape decode, should trip "the reader reads the value simdjson's full parser reads". The other three targets should now fail on any acceptance disagreement before their own checks run.